The fuzz harness and the ctest replay of kept fuzz findings have grown heavy. The replay test has its own directory helper and its own file reader, even though the test suite already has a shared one. The fuzz code writes inputs through Linux-only plumbing. The comments repeat each other across files. I want the replay and the harness trimmed to what they need, with the same coverage: every file in the regressions directory still goes through every path, and an empty directory still fails.

Today the replay test defines regressions_dir, regression_files and a read_all built on std::ifstream and istreambuf_iterator that returns bytes directly. The test then asserts that the list is non-empty and, for each sorted file, calls fuzz::fast_reader, fuzz::decoder, fuzz::analysis and the rest. Those three helpers are each used once, except regressions_dir, which is used twice. The reader repeats what the shared testing::read_all in support.h probably already does. So I fold the directory walk into the test body and use the shared reader. That reader hands back a std::string, so I copy it into a std::vector<std::uint8_t> before passing it on. The copy costs little for small regression files and keeps the fuzz entry points' byte interface unchanged.

The other files change in the same spirit. In fuzz_paths.h, MemoryFile uses memfd_create and a /proc/self/fd path. I replace it with a private scratch directory, because the readers, normalisation and export all want real .wav paths. The multi-line do/while SONORIK_FUZZ_CHECK becomes a single expression that still prints file, line and condition before aborting. In the libFuzzer entry, the open/dup2 dance that silences the robust analyzer's stdout becomes a freopen of stdout to /dev/null. The long comments shrink to one-line summaries that point at each other. I need to check that the scratch directory is unique per process and stays valid across repeated fuzz iterations.

The behaviour the test pins down does not change. Files are still sorted, so the order is deterministic. The assertion that the list is non-empty still prints the directory path. SCOPED_TRACE still names the file that failed. Every kept input still passes through every path, so a broken invariant aborts under ctest just as it does under libFuzzer. Running the replay after the change is enough to confirm it.